When the set-up editor sends a record to the simulator and fetches it again, the clock bytes come back changed. The simulator should hand back exactly what was sent. A freshly built recorder should still show a sensible current clock.

Today every fetch goes through `FetchEnv` on `SimRecorder`. It writes `NowRecorderTime()` into `env_` at `kEnvClockOffset` and then returns the record. That is fine for the default record. But once a viewer sends its own record, the next fetch overwrites that record's clock with the current time. So the round trip is not exact, and a byte comparison of the fetched record would fail on the clock field. The record a viewer sends should keep its own clock.

The simplest fix is to stamp the clock once, in the constructor, right after `BuildRecorderEnv`. After that nothing touches it, so `FetchEnv` can go. The session answers `DvrCmdEnvGet` with the plain `Env()`, and the declaration leaves the header. A record loaded with `LoadEnv` probably keeps its file's clock too, which seems right, but I should check it. A test should pin down the round trip: fetch, change one field, send, fetch again, and require byte-for-byte equality, clock included.